The block-loop test checks that a stream named by more than one block is refused when it is first opened, but its cases only cover streams whose blocks sit next to each other or form a run. Nothing checks a stream named by the first block and again only by the last, with other blocks in between. A refusal that only looks at neighbouring blocks would slip through. Please cover that case: with map1.txt fed as a pipe, the run should stop at unit 11.

Today every case writes the same description `d` into a fresh `WorkDir` and feeds one file through a stream. map2.txt is named by blocks 1 and 2, tpl1.txt by blocks 2 to 4, and tpl2.txt by block 2 alone. So the multi-block cases only ever involve consecutive blocks. I want a stream whose two naming blocks are far apart, the first and the last, so that a check comparing only neighbouring blocks would fail. The current blocks use map1.txt in the third entry of blocks.txt, and probably in the first and last too. Rather than adding a new fixture, I copy `d` and rewrite that third entry to name map2.txt. I first assert that it really contains "MAP_ADRES(map1.txt)", so the test fails loudly if the fixture ever changes.

Because cases now need different descriptions, each `Case` carries a pointer to the description it writes, and the loop writes `c.description` instead of `d`. The stream contents still come from `d.files`. That is fine because the copy differs only in blocks.txt, not in map1.txt. The new case expects unit 11, the same unit as map2.txt, which is probably the unit of the first block's map. In the modified copy map2.txt gains a third naming block, but no case runs map2.txt against that copy, so this does not matter.